The manifest download fuzz target aborts whenever a block is refused and the list still holds entries. Emptying the list after a refused download is fetch()'s job, not the data callback's, so these aborts are false alarms that hide real findings. The harness should expect only what the callback actually guarantees.

Right now the loop feeds each block to http_fetch_remote_manifest_data::download_data_callback and runs check(list) after it. When the callback returns 0, the loop aborts if list.count is non-zero or list.head is non-null, and only then breaks. That assumes the callback clears the list itself on refusal. But the clearing happens in fetch() after the download ends, and the harness never calls fetch(). So any input where entries are parsed before a later block is refused gets reported as a crash, even though the code behaves as intended.

I could have the harness empty the list by hand and then check it, but that tests nothing. So on refusal I just break, with a comment pointing to fetch(). check(list) still runs on every block, including the refused one, so the rules for names, digests and the count still hold. I also change the header comment so it speaks of a syntax error leaving the list empty rather than a refused block. I still need to check whether anything in the harness actually tests that claim.